The quit watchdog can end the process while the message thread is only waiting for a processor. Stillness is meant to leave out the time the message thread waits its turn, so that on a busy machine a slow quit is not mistaken for a held one. It fails when a single wait lasts a long time. While the thread is still waiting, that wait is not left out, so stillness climbs through a multi-second wait and the watchdog can save and kill a quit that would have gone on. Stillness should stay close to the thread's own time since its last beat, even during such a wait.

Today `millisecondsSinceBeat` subtracts two readings of `ThreadClock::nowMs`. That clock is the steady clock less `waitedNs` from `SchedulerFigures::read` for the message thread. `beat` stores such a reading in `lastBeat`. The idea is that time spent waiting for a processor drops out of both sides. The flaw is in what the kernel's figure holds: a wait is added to it only once it ends and the thread runs again. While the message thread sits runnable and unscheduled, the steady clock moves and `waitedNs` does not. For that whole stretch the stillness rises like wall time, and a wait of a few seconds can pass the grace.

Patching `ThreadClock` will not fix this. The figures do not say when the ongoing wait began, so there is nothing to subtract. What I want is the thread's own time measured from a known starting point. `TaskOwnTime` already measures it; this file already includes it, probably for timing the saver on its own clock, which the header says is timed the same way. So I drop `ThreadClock`, `steadyMs` and the `SchedulerFigures` include from this file. I keep the message thread's id in an atomic `messageThread`.

Where the starting point is taken matters. `beat` runs on the message thread often, and I don't want it constructing anything or reading kernel figures. So `beat` only increments an atomic counter, `beats`. `millisecondsSinceBeat` then does the work under a mutex, `stillLock`. If no `TaskOwnTime` exists yet, or the count differs from the last one it saw, it records the count and emplaces a fresh `TaskOwnTime` for the message thread. It then returns that object's `elapsedMs`. The mutex is needed because the watchdog thread and any other caller, such as a test reader, share `beatsSeen` and the optional.

The cost is that stillness now runs from the first question after a beat, not from the beat itself. That only stays honest if someone asks soon after every beat, including before a quit is armed. So `watch` no longer blocks forever in `sem_wait`. It waits with `sem_timedwait` for a tenth of a second at a time and asks for the stillness each time the wait times out. The deadline is built on `CLOCK_REALTIME`, as `sem_timedwait` takes, with the nanoseconds carried into seconds when they reach a billion. An interrupted wait simply counts as not armed and loops. The shortfall this leaves is bounded by that interval, and the header should say so on `millisecondsSinceBeat`. Its class comment should also say that a wait still going on is left out too, even one of seconds. The saver's limit and the loop after arming stay as they are.

There are edge cases to check. The very first call after `start` has no `TaskOwnTime` yet and creates one. Several beats between two questions show up only as a changed count, which is all I need. A beat that lands during a question is seen on the next one. I also need to look at how `TaskOwnTime` behaves when its reading fails, since that now drives the result directly.

The test should run in its own child process, because the watchdog belongs to the process. The message thread beats and then spins at the lowest priority, pinned to one processor with several busy threads, so each turn comes after a long wait. Another thread polls `millisecondsSinceBeat` and compares it with the `ranNs` growth since the beat. It reports the largest excess, and also reports when no single wait reached a second, so that a machine that never starves the thread does not pass silently. The `SchedulerFigures` include moves into the test file.